When a conversion fails, the engine output window only dumps the engine's raw text. It does not wrap lines, it opens scrolled to the bottom, and it puts the engine's banner noise next to the one line that matters. Users have to find the cause themselves. The window should open with a plain-words sentence at the top saying what went wrong and what to do. The engine lines that name the failure should stand out, and banner and blank lines should be dropped. Long lines should wrap. Copy should still give the explanation plus the engine's own unmarked text, so it can be pasted into a report.

Right now showOutput sets the window title and the task label. It then puts the output verbatim into memOutput, which has NoWrap set, and moves the cursor to the end on the theory that the last lines explain the failure. Copy takes memOutput->toPlainText(), so it copies exactly what is shown. With an ffmpeg-style engine the last lines are often "Conversion failed!" and the real cause is somewhere above, buried among banner lines. A reader who doesn't know the engine gets nothing useful from it.

The task list's status tip is getting the same treatment. It will lead with a sentence from ExplainFailure(output, notes) and filter lines with IsEngineBannerLine, both from conversion/failureexplanation.h. I'll reuse those here rather than inventing a second heuristic, so the tip and the window agree. That means showOutput needs the result notes too, so it gains a notes parameter. Its callers still need a look to pass ResultNotesRole along. ExplainFailure may return an empty string when nothing is recognised, and then no sentence line appears.

For display I'll build the document block by block with a QTextCursor instead of setPlainText. The sentence and any line where NamesFailure matches get a bold dark-red format. Matching lines also get a warning-sign prefix, held in a public FailureMark constant, so the mark still survives in plain text. Tests need to name that constant to state the expected text. I split on \r\n, \r or \n, because the engine rewrites progress lines with carriage returns. Blank and banner lines are skipped. Wrapping switches to WidgetWidth with WrapAtWordBoundaryOrAnywhere, so long paths still break. Since the explanation now sits at the top, the cursor goes to Start and both scroll bars reset to zero.

Copy shouldn't carry the marks or the filtering. The text goes into a bug report, where the full raw output is worth more. So I keep m_copied: the sentence, a newline, then the unmodified output, or just the output when there is no sentence. btnCopyClick uses that instead of the widget text. Because the copied text and text() now differ, the existing test has to change. text() should equal sentence + "\nInput #0, avi\n" + FailureMark + "Unknown encoder 'nothing'". The clipboard should hold the sentence followed by the raw "Input #0, avi\nUnknown encoder 'nothing'", with no mark.

A test should pin down several things. The sentence comes first, followed by the engine lines, with the failing line marked and banner or empty lines gone. The clipboard gets the unmarked original. The window stays read-only and selectable. A case with no recognisable failure is also worth covering: there should be no leading sentence, and the copied text should equal the output exactly.